The JSON round-trip fuzz check is now too loose in one place and too strict in another. It accepts a float that reads back within a few ULPs of the original. The reader is now meant to return the nearest double, so anything short of the exact bits should count as a failure. The writer now replaces ill-formed UTF-8 with U+FFFD in both strings and object member names. The check still expects those texts to come back byte for byte, so it flags correct output as a mismatch. The check should hold the round trip to exactly what the writer now promises.

Today the comparison used by the fuzz target accepts a reread float if `FloatsClose` passes. That function orders the bit patterns through `OrderedBits` and allows a distance of up to `kMaxUlps`, which is 16. This tolerance existed because the reader's number parsing was not trusted to be correctly rounded. The reader is now expected to give the nearest double, and its tests check the exact bits, including near-ties, subnormals and a large random sweep. A tolerance here would only hide a parsing regression. So the float case in JsonRoundTrip mode should use the existing `SameBits` helper, and the ULP machinery can go entirely.

The other problem is text. The writer now sends every string and object key through a UTF-8 repair step, so each maximal ill-formed subpart becomes U+FFFD. Strings have no JsonRoundTrip-specific case at the moment, so they probably fall through to the generic equality, and any fuzz input with stray bytes would fail. I'll add String to the set of kinds handled specially in round-trip mode. The reread value must be a String equal to the original after the same repair. I'm computing the expectation with `internal::ReplaceInvalidUtf8`, wrapped as `AsWritten`, rather than writing my own model of the repair. The writer's own tests already fix the exact replacement rules, and the fuzz target only needs to agree with whatever the writer actually emits.

Member names are harder. A repaired name can compare differently from the original, so the reread order may not match the original member order. Two distinct invalid names can also repair to the same text, for example "\xFF" and "\xFE" both become U+FFFD. Those then read back as a repeated key. I don't want to guess how the reader resolves duplicates, first or last wins. So when any original name is invalid, the check switches to a separate comparison. It collects the set of written names, requires the reread size to equal that set's size, and requires each original member to be found by its written name. Only when no two names merged does it also compare values recursively. When names did merge, the values can't be matched reliably, so checking presence is the honest limit.

The trigger for this path needs care. I only take it in JsonRoundTrip mode, only when the reread value is a Structure, and only when some name's `ValidUtf8Length` is shorter than its size. All-valid structures keep the existing positional comparison, so exact mode and the common case are unchanged. If the reread value is not a structure, the normal path still reports the mismatch.

I'm using `std::set` because it gives deduplication and a count in one step, and fuzz inputs are small. The set stores the written names as strings, since `ReplaceInvalidUtf8` returns a fresh string. Lookup goes through `FindMember` on the reread value, which I'm assuming matches names exactly. That is worth confirming.

Tests for the writer and reader sit alongside this. There is a writer table of replacement cases, a reader table of exact doubles, and a bit-for-bit round trip of random finite doubles. The fuzz target's job is to exercise combinations those tables miss. Worth pinning there: a structure whose invalid names collide, one whose repaired names reorder, and floats at subnormal and near-tie values, which now have to survive exactly.